A GCC build at -O3 produces false warnings. Some of them are about out-of-bounds reads in the short-string copy helpers when they are given string literals. Others flag the free-based replacement operator delete as mismatched. The build should compile cleanly under GCC without changing behaviour or hiding genuine warnings elsewhere.

The helpers copy_ends and put_short_string write a short string with fixed-size copies. copy_ends takes the first and the last W bytes of n, where W <= n <= 2W, so the two copies overlap. put_short_string picks among these widths by length. When GCC inlines them at -O3 with a string literal of known size, it still checks the branches for larger widths, which that literal's length rules out. It then reports -Warray-bounds, -Wstringop-overread or -Wstringop-overflow for reads past the literal. Those branches never run for such input, so the warnings are false. Restructuring the copies to satisfy the optimizer would risk the speed these helpers exist for. Instead I'll wrap just these two functions in a GCC-only diagnostic push/ignore/pop. Clang doesn't warn here, so the pragmas are guarded by __GNUC__ && !__clang__. The pop comes right before string_bytes, which keeps the rest of the file checked.

In the other file, operator new allocates with malloc, and GCC flags the matching free in operator delete as -Wmismatched-new-delete. I'll suppress that warning only around the two delete overloads, with a comment explaining why. The thing to pin down is a warning-free GCC -O3 build with warnings enabled. Existing round-trip tests of short strings, including literals at each width boundary, should still pass.